The database layer keeps its own date formatter. It also accepts file locations only as raw URL strings. Elsewhere the project already has shared platform types for date formatting and URLs, so the two worlds do not meet. Callers holding a URL object must turn it back into text before they can open a database. Date storage should use the common platform formatter, pinned to UTC so stored text does not depend on the device's time zone. Opening a database straight from a URL object should also be possible. Existing string-based entry points should keep working.

Today SqlDatabase forward-declares a private SqlDateFormatter. It holds a shared pointer to one as `_dateFormat`, and the same type appears in the signatures of storeableDateFormat, setDateFormat and dateFormat. storeableDateFormat builds that formatter from just a format string. Binding a Date without a formatter goes through std::chrono duration arithmetic. SqlResultSet rebuilds a Date from seconds the same way. databaseWithURL takes only an optional string and runs it through pathFromFileURL.

I want the header to forward-declare platform::DateFormatter and platform::Url inside a platform namespace and use DateFormatter everywhere the old type appeared. I'm swapping the type rather than wrapping it in an adapter, which would only keep two formatters alive. The platform formatter's methods are named string and date, not stringFromDate and dateFromString. So the call sites in the SqlDatabase .cpp files need renaming. storeableDateFormat should pass platform::TimeZone::gmt() so stored text is UTC. The chrono casts can become timeIntervalSince1970() and SqlValue::Date(secs), which means SqlValue::Date must already expose those; I should confirm it does. I'm adding a databaseWithURL overload that takes a const platform::Url& and uses its filePath(), next to the string version, not replacing it.

One thing to watch is overload resolution. If Url converts implicitly from a string, a call with a string literal could become ambiguous, so that needs a look. Other users of SqlDateFormatter in the project also need finding and moving over. Tests should check that a date written through storeableDateFormat and read back round-trips, and that the text is UTC whatever the local time zone. Without a formatter, the double round-trip should still work. Opening from a Url should reach the same path as the equivalent string URL.